The machine description types (MachineDescription, DisplayDescription, ModeDescription, DisplayKind) sit under an internal "core_detail::machine" namespace and header path. Yet tests, benchmarks, fuzzers and the simulator all build and pass them around. They should be reachable as ordinary public types under platform::machine, so callers stop reaching into a detail namespace.

Today this test fixture spells out platform::core_detail::machine::MachineDescription in several places. It appears as the return type of loaded(), in the valueOr fallback, and as the parameter type of boot() and restart(). The description header currently lives under platform/core/detail. The types are being moved to platform::machine, with the header at platform/core/machine_description.h. Once that happens, every spelling that goes through core_detail stops compiling, so this file has to follow.

I could leave a namespace alias so core_detail::machine keeps working. That would only keep the "detail" label on something that is really public API, so I am renaming the uses outright. The same rename runs through the registry test helpers, sim services, display overrides, bench and fuzzer sources. Other places that include the old detail header probably need a look too. This file's behaviour does not change: it still loads kDefaultMachine, expects success, and restarts with KeptState::restore by default. The existing MachineState tests already cover it, and building them is the real check.